Calls to the backend have two gaps. The first is that a request can wait indefinitely. A server that stays silent after accepting the connection, or that sends its reply in tiny pieces, is never cut off, so the till sits waiting on it. The second is that when the backend refuses an expired session with a 401, the user sees a sign-in failure, even though a fresh token would have been accepted. Each call should have a limit on silence and a limit on total time, and these should be configurable. A refused session should be renewed and the request sent one more time. If the session still cannot be used, the 401 should come back with a clear message asking the user to sign in again.

At the moment the backend client posts a body with whatever ID token the token source hands it, and accepts whatever reply comes back. It only cuts a reply short for size, not for time. A Qt TimeoutError becomes "Connection problem: the server did not answer in time", but the only thing that raises that error is Qt's own transfer timeout. That timeout catches a server that never answers. It probably does nothing about a server that keeps dribbling bytes, because every byte resets it. So I need two limits per reply: how long it may go silent, and how long it may take in total. The Firebase side is moving to the same shape, with setTimeLimits replacing setTransferTimeout. The cleanest route is for BackendClient to take a firebase::TimeLimits in its constructor and attach a firebase::ReplyTimeLimit to every QNetworkReply it creates. The limits live in AppSettings as backendLimits and can be overridden through the settings file or the environment. Every caller now has to pass them in, so the existing tests need AppSettings().backendLimits, and the tests have to include app_settings.h.

When a limit trips, the failure text should be exactly the existing timeout message. I'll pull that string out into timedOutText() so that the TimeoutError mapping and the limit both produce the same words, and the tests can compare against one string.

For refused sessions, I considered having the token source refresh tokens on a timer ahead of expiry. That still fails when the backend rejects a token the client believes is valid. The alternative is to retry on 401, but only once. I'm splitting sendBody so it delegates to postWithToken, which carries an optional earlier refused reply. The token source gets asked for a token with a "force fresh" flag when there is a refusal. If the first post comes back with kSessionRefused, the user is signed in, and no retry has happened yet, I post again with the refused reply attached. Resending is acceptable because a refused request changed nothing on the backend. There are some edge cases. If there is no token source, no retry happens. If the refresh itself fails, the caller should get the original 401 rather than a transport error, since the session really is refused. If the context object dies between the two attempts, the QPointer guard stops the callback from firing.

The second attempt must not retry again, or a backend that always refuses would loop forever. The mayRetry flag is false whenever a refused reply is already being carried, and that prevents the loop.

Tests against the local cloud should pin all of this down. To keep them quick, I'll use a client built with 500 ms of silence and 1500 ms in total. One case has headers that never come. Another has a reply that starts after 1200 ms. A third trickles a body at 150 ms per step, which should overrun the total limit. Those three should end with the timeout text. The counterparts should arrive normally: the same body trickled at 20 ms, and a reply delayed by 200 ms. In every case exactly one send_push request must reach the cloud.

For refusals, I'll create a fresh user, sign them in, and script device_check to return 401 a chosen number of times. One refusal should give two requests and a 200. Two refusals should give two requests and a 401. A disabled user, whose token can't be renewed, should give one request and a 401. On every 401 the error field and the failure text should carry BackendReply::signInAgainText(), the latter prefixed with "Exception: ".